Every time a database beside a live rollback journal is opened for reading, a fresh private copy of it is made. One reading of a library opens the same database several times, and a hot journal can sit there for a long time. That means repeated full copies and a pile of them on disk. Reads through the same unchanged files should share one copy, and the copy should go away once the database is read in place again.

Today `openFiles` checks `hasLiveJournal` and, if it finds one, calls `PrivateDatabaseCopy::make`, storing the result in a `unique_ptr`. Each connection therefore owns its own copy, and a scan that opens the database repeatedly copies it every time. I'll add a shared lookup that hands back the last copy made for a database as long as its `DatabaseFileState` still matches. If the state no longer matches, it drops the stale entry and makes a new copy. The connection's `copy_` becomes a `shared_ptr`. Copies of the two most recently used databases are kept, which bounds disk use without re-copying while a scan moves between a couple of files.

When the connection reads in place, it forgets that database's copy. Forgetting moves the entries out under the mutex but lets them die after the lock is released, because destroying a copy removes its files. A copy still in use survives until its last reader lets go. A test should count the copy files before and after a read and check that reading still writes nothing to the library.